After the ball steps, the brain for the computer player reads a ball position and direction that the kick has not yet resolved. If the ball has just come within reach of a player, the brain plans against a direction that the kick test will change later in that instant. The brain should see the ball as the kick leaves it, and the documentation should say so.

Right now a play instant runs in this order. First comes the ball tick, every 40 ms, then the brain, then the player tick, and the kick test comes last. The header comment says the brain runs after that instant's ball tick and the kick test of the instant before. So when the ball's step brings it one step from a player, the brain sees BallDX/BallDY as they were before the kick, and the kick does not count until the end of the instant. Red's flags are then written against a direction that is about to change. In playInstant I plan to run kickTest() right after ballTick(), inside the same branch that checks instant_ % kPlayInstantsPerBallTick. The kick test at the end stays, because the players' step can also bring someone next to the ball. This keeps the claim that the test follows every change of position, which gives the same outcome as testing every millisecond. I could move the brain after the player tick instead, but that would delay the brain's flags by one instant, so I keep it where it is.

Running the test twice in one instant should be harmless. After the first kick has pushed the ball away, the second test probably finds nothing, but I still need to check how kickTest behaves when the ball stays within reach. The rule that Red's tests run before Blue's applies to each run. The header has to change in three places: the order list, the sentence on how often the test runs, and the setBrain description. A test should place a player one step from where the ball lands after its tick. It should then check that the brain, on that same instant, already sees the kicked direction.